The selection frame on the periodic table is drawn as a plain white ring. On light cells it disappears. Hydrogen's white cell in the "Propriedades (Resumo)" scheme is the clearest case, and pale blue or yellow cells are nearly as bad, so the user cannot see which element is selected. The mark should stand out on every side of the selected cell, whatever the cell's colour or the active colour scheme. That means it has to show on very light cells and on very dark ones.

Right now SelectionFrame::paintEvent fills four white bars, each kBorderWidth (2) pixels thick, around the widget's rect, and the frame's line width is set to the same value. White contrasts well with the darker cells of the number ramp or the lattice scheme. On white or pastel cells it barely differs from the background, so the selection effectively vanishes. No single colour can contrast with every possible cell colour, which is the root of the problem.

My plan is a two-tone mark: keep the 2-pixel white outer ring and put a 1-pixel black ring immediately inside it. Whatever the cell colour, one of the two rings stands out. I'd rather do this than pick the ring colour from the cell's palette, because a fixed pair needs no lookup of the selected cell and needs no update when the scheme changes. I'll pull the four-bar fill into a small helper, fillRing, so both rings use the same crisp bar drawing. The inner ring goes in the rect inset by the outer width. Since the total border is now three pixels, setLineWidth has to be the sum of the two widths so that the frame's own notion of its border still matches what gets painted. The frame geometry stays as it is.

For the test, I'll grab the canvas over the frame's geometry and walk inwards a few pixels from the middle of each side. Somewhere in those pixels the luma must differ strongly from the selected cell's window colour. The cases should cover white hydrogen, light blue, yellow, the darkest cell of the number ramp, and a dark lattice colour. The test should also check that selecting the cell still makes its font bold.